Several end-to-end job tests each build a job table, write it into a temporary folder, open it shared from a second "other program" and lock a range of records, and then read KOPIE values back out of the file. The sharing tests also keep a private single-record struct for the same purpose, and they call window and dialog helpers that know nothing about the kind of job being run. The wanted outcome is one shared way to set up "a table with these records held by another program", and kind-aware screen checks, so the tests say what they check instead of repeating the setup.

At present the sharing test file has a local HeldRecord struct. It writes test::three_record_table() into its own TempDir, opens a TableLockHolder on it, and locks a single record. The test that covers a replaced table then locks record 3 by hand on top of that, using a structured binding. The append test builds its own table of 2 + kHeld records and locks records 3 through 2 + kHeld in a loop. It also reads KOPIE through test::kopie_of on folder.read(). The cancel and result-window tests in other files repeat the same pattern with different ranges. The result-window test even defines its own kopie lambda over file_bytes. The setup is the same everywhere: N records named r1..rN (r0..rN-1 in the SIGTERM test) with KOPIE " 0", and locks on a contiguous range. Only the numbers change.

I plan to move this into a support helper, test::HeldRecords, built from a record count and a first and last held record. It owns the table, the before bytes, the folder and the lock holder. It reports whether every lock was taken through held(), reads a record's KOPIE with kopie(n), and builds the expected file with "  2" in the listed records through with_two_in. For the sharing tests that means HeldRecords(2 + kHeld, 3, 2 + kHeld) for the append case and HeldRecords(3, 2, 3) for the replaced-table case. I prefer one general range constructor over keeping the one-record struct plus ad hoc extra locks, because every caller I know of holds one contiguous range. The append test still needs direct access to the lock holder for append_record, so it gets other() as well as table(), before() and folder().

One edge case is that the replaced-table test used to hold record 2 and then lock 3 separately. That is the same as holding the range 2..3, and with the range form held() covers both locks in a single assertion. The replaced table also has three records, all named r1..r3 like the generated ones. That matches what the other tests built, although three_record_table() may have differed in content. I need to check that the expectations later in that test don't rely on three_record_table's own values.

On the screen side, a_key_closes_the_window and shows_dialog_soon take a JobKind, so the same checks can later run against a Windows console job. The shared pieces that one test file kept privately move into the launcher support header: the shows_result_window_soon helper and kJobsWithAScreen. The SMB test switches from run_to_window/ended_cleanly to start_job(JobKind::linux_in_terminal, …)->ends_cleanly_showing(3). The closing sequence in the replaced-table test repeats well-known steps: press q, wait for the end, expect exit code 1, the terminal given back, and the message left on line 1. I fold those into quit_ends_the_run(job, message), and I use shows_dialog_soon because the dialog may be drawn in pieces.

As for includes, the sharing file drops job_window_close, table_lock_holder and temp_dir and pulls in held_records and job_launcher. The other files drop their now unused DbfBuilder and job_record usings. The include of e2e/job_launcher.hpp becomes support/job_launcher.hpp.

The tests have to keep pinning down the same facts. The job takes on a record appended during the pass, and the held records stay untouched. A replaced or removed table ends the run with the DBFNTX/1011 message, Quit as the only choice, and exit code 1. The result-window and cancel tests must still compare the whole file against the before bytes with "  2" only in the free records. If HeldRecords failed to take a lock, held() has to make the test fail up front rather than let it pass by accident.